Mapping a row of a data file should not cost its own memory mapping. When a caller maps many rows, or a matrix copy has to go through mappings because the kernel cannot copy between the two files, the process gathers one mapping per row. That is slow and can run into the per-process mapping limit. Rows that lie near each other should share mappings, and only a small, bounded number should stay around once nothing is mapped. A row that spans a block boundary must still read correctly. A region mapped before the file grows must stay valid and keep seeing the same file as rows mapped later.

Today `DataFile::map` probably creates a fresh mapping for each row it is asked for, and `unmap` tears that mapping down again. The rows sit after a calibration row, so row r starts at (r + 1) × columns floats into the numbers file. A loop over three thousand rows of a thousand floats therefore makes three thousand map and unmap calls. With several regions out at once, /proc/self/maps fills with small entries. The same thing happens inside `MatrixCopy` whenever `copy_file_range` is not available and the copy falls back to mappings, and nothing currently measures that fallback.

I want rows to come out of block-sized mappings, 4 MiB each, counted by reference. A few idle blocks are kept so that scanning forward does not remap the same block over and over. I also considered mapping the whole file once, but that breaks when `setSamples` grows the file, and it pins address space for very large matrices. A cache of single rows would still leave one mapping per row. Blocks strike a balance between the two.

The edge cases decide the design. A 4000-byte row does not divide a 4 MiB block evenly, so some row straddles a block boundary. Here that is row 1047, at bytes 4,192,000 to 4,196,000. That row needs its own mapping, or a block mapping that is extended far enough to cover it, and its first and last floats must still be right. Growth is the other trap. A block that was mapped while the file was short ends where the file ended. After `setSamples(100)`, a row in the same block but past that old end needs a new mapping. The old region must stay valid, and writes through it must show up in later mappings because they share the file. `mappedRegionCount` has to keep counting regions, not blocks, so three live regions still report three.

Outside the data file code, the benchmark should measure the fallback explicitly. It can swap `DataFilePrivate::rangeCopy` for a function that fails with EXDEV, run the same copy, and report it next to the normal path. To do that it needs the private header and `<cerrno>`. The copy step becomes a small lambda so both loops can share it. The library path's peak RSS is recorded before the fallback runs, so the fallback does not distort that number.

The tests should pin down the observable behaviour. First, rows 10 and 11 come from one mapping, so their pointers are exactly `columns` floats apart. Second, the crossing row reads the numbers written at its offset. I write those numbers through a plain QFile so that the mapping's addressing is checked and not just trusted. Third, every row read through `DataFile::Mapping` in a loop is correct, and afterwards `mappedRegionCount` is zero. Finally, after touching `calibration()`, /proc/self/maps lists the file at least once and at most `idleBlocks + 1` times. A static assert ties the choice of crossing row to the 4 MiB block size, so changing the block size forces the test to be revisited.

The growth test maps row 0, grows the file to 100 samples, and maps row 90, which starts out zero. It then writes through the first pointer and reads that value back through a fresh mapping and again after every region is released. I still need to check that `makeTwoByThree` really puts 3.0 at row 0, column 0, and that the data file's lock covers the shared block table when mapping and saving run at the same time.